Loading the configuration folder tells the caller only whether the read succeeded and what problems it met. It does not say which files were read or what they contained. Callers that want to notice later whether the folder changed have to read it again. The loader should be able to hand back, on request, a record of the files it read on a successful load.

LoadFromFiles reads each entry in the configuration directory and sorts it with KindOf. RuleSet text goes to the reader. Other files raise a kNotConfigurationFile warning, and Special entries are handled separately. A read can be retried: each new attempt clears the configuration and the problems gathered so far, so only the last full pass counts. Everything ends in the done lambda, which passes the collected problems to the caller and returns the result. I am adding an optional FolderState* out-parameter, defaulting to null if the header allows, so existing callers keep working. Into it I record a FileDigest of each file's text, keyed by name, for both RuleSet and Other files. Those are the files whose content was actually read.

The record has to follow the same retry rule as found. That means clearing state.digests at the start of each retried attempt, so an abandoned pass cannot leave stale digests behind. In done, I move the state out only when result == 1 and otherwise write an empty FolderState, so a failed load never produces a record that looks valid. I should check that 1 really is the success code everywhere the function returns. The declaration and any callers that want the state need updating as well. Tests should cover these cases: a successful load records digests for every read file, including non-configuration ones. A failed load leaves an empty state. A retried read keeps only the final attempt's files. A null pointer changes nothing.